Every test fixture for the view window has to remember a long list of global resets before each test: document, mesh state, frame state, view state and scene hooks. On teardown it must also clear the render-settings hooks and the texture hooks. If one call is missed, or a subsystem is added and never added to the list, state quietly leaks from one test into the next. The whole of a document's state should be set up and torn down as one unit, owned by the test, so that each test starts clean and ends clean with no bookkeeping.

Today the view test's SetUp calls pack::resetDocument, geometry::resetMeshState, resetFrameState, resetViewState and scene::resetSceneHooks. TearDown clears renderSettingsHooks and calls texgen::resetTextureHooks. The same pattern repeats in the frame, complex-pack, modifiers, scene-store and dialog fixtures, each with its own slightly different subset of calls. That is the real fault: the set of globals a document owns is spread across many reset functions, and every caller has to know the list. With the document's lifetime made into an object, constructing a pack::Document gives fresh state and destroying it clears hooks. The editor shell can then hold one too, drop its manual resets, and reset it in stopEditor so no hook calls into a closing window.

For this fixture, I make pack::Document a member declared before the view. The view is created in SetUp and reset in TearDown, so the document is alive for the view's whole life and goes away only after the view is gone. I keep ui::resetToolWindows, the device release and the TMPDIR handling as they are, because those do not belong to the document. Two tests fill a modifier slot with firstModifier(), which came from scene/modifier_texts.h. That header is being replaced by scene/modifier_kinds.h, with scene/scene_edits.h providing scene::newModifier(), so the tests switch to that. Whether newModifier gives the same defaults as firstModifier still needs a check, since the wheel test expects strength to step from 119 to 126.

The existing tests are what pin this down. The Ctrl-wheel and Shift-drag tests should pass unchanged, and running them in either order should give the same result. That shows the member document really starts each test from a clean state and that no hook is left over.